When the daemon is killed after copying a job's data file to another file system, and that file's time is then changed in the incoming folder while the daemon is down, recovery must not finish the move on the strength of the copy. Both files should stay in the incoming folder, the copy should be deleted, and the job should run again. This keeps recovery from treating a touched source as already moved.

Cross-file-system recovery already covers a crash between the copies and the removals: the journal records the identity of each placed copy, and recovery finishes the move when the copies match. But a source file can change after its copy is made and before recovery runs. The case here touches only its time, so its bytes still equal the copy's. I still need to check what recovery does now. It probably trusts the copy's recorded identity and removes the source, or it leaves the copy stranded in the output folder. The right answer is to treat a changed source as not moved. Recovery should keep both files of the job in the incoming folder, delete the copy (it holds the same bytes, so nothing is lost), and log that the job runs again.

The test reuses the fixture. It clears the output folder, runs the job, and takes the "place" journal. It copies j.dat, writes the copy's identity into entries[0].placed, and moves j.dat's time forward one second. Then it checks that recover() succeeds, that both input files keep their bytes, that the output folder is empty, and that the log contains "the job runs again".